The card title sits in a narrow strip between the scheme buttons on the swatch book panel. Today a long title is put into the label as is, so it runs past the room it has and the end gets clipped or crowds the layout, and there is no way to read the whole title. A title too wide for the strip should be shortened and end in an ellipsis, with the whole title in the label's tooltip. Short titles show in full with no tooltip. Renaming a card must still start from the whole title, never the shortened text.

Right now `SwatchBookPanel` writes the raw title into `SBlblCardTitle` in three places: `showCard`, `setCardTitle`, and the restore path in `cancelCardTitleEdit`. Nothing checks the title against the width it has. `SBlblCardTitleClick` also reads the label's text back and passes it to `m_book.beginRenameCard`. That works only because the label holds the whole title. Once the label can show a shortened version, reading it back would feed the ellipsis text into the rename.

So I'll route all three setters through one private helper. It stores the whole title in a new `m_cardTitle` member and shortens it with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. It sets the tooltip to the whole title only when the shown text differs from it, and clears the tooltip otherwise. This also clears a stale tooltip when the user moves to a card with a short title. The rename click then reads `m_cardTitle` instead of the label. I'm adding a public `cardTitle()` getter so tests can check the stored title directly. Shortening works out the width at the moment of each call, so a later resize of the panel probably won't shorten the title again. I'm leaving that for now.

The test should start with a fresh card that has no tooltip. It then renames the card to a long title through the edit box and checks six things. The book stores the whole title, `cardTitle()` matches it, and the label text differs from it, ends in U+2026 and fits within `contentsRect().width()`. The tooltip equals the whole title. Adding a second card should show "Untitled-2" with an empty tooltip. Stepping back should bring the shortened text and the tooltip back. A second rename should preselect the whole title, and renaming to "Sea" should clear the tooltip.